The benchmark's "listagem" statement and its page-cache warm-up query 2025 and sweep all twelve months. The demo company data now covers 2026, and only some months are present for every company. As a result, the listing measures empty or uneven result sets and the comparison with SQLite becomes misleading. The benchmark should list months that actually hold data for every demo company.

Right now main warms the cache with Listing(false, 2025, 1) for our engine and Listing(true, 2025, 1) for SQLite. The "listagem (1 mês)" measurement then calls Listing(s, 2025, 1 + i % 12), which cycles through months 1 to 12. I probably need to look again at the data generator, but the demo companies appear to hold data for 2026, and only the first three months are guaranteed for all of them. If I query 2025, or a month some company lacks, the row counts come out tiny or zero. That times almost no real work and makes the nosso/SQLite ratio meaningless.

I could keep the year fixed and widen the data. The simpler fix is to bring the benchmark in line with what the demo data holds. I move both warm-up calls and the measured listing to 2026 and cycle months with 1 + i % 3, and I add a short comment saying these are months every demo company has. The SINFSERV-based instalment measurement doesn't touch years, so it stays as it is. To confirm the fix, the "linhas" column for listagem should show a non-zero row count.